Several dialogs each assemble their own OK/"Abbruch" button row with slightly different details. Some set object names "ok" and "cancel" and some do not, which makes behaviour and testability inconsistent. All OK/Cancel dialogs should get identical confirm buttons from one shared place.

In Input's constructor I build a QDialogButtonBox by hand. I add an "OK" AcceptRole button and mark it default, add an "Abbruch" RejectRole button, and connect accepted/rejected to Input::accept and Input::reject. Before marking OK default and connecting those signals, I append helpButton_ with HelpRole. Input2, TransferDialog, SelectProvider, ConfigurationDialog, Select and TRename repeat the same block with small differences. Only some of them give the buttons object names, so a test that looks up "ok" or "cancel" works on some dialogs and not on others. The cause is plain copy-paste.

I'll use a shared desktop helper that takes the dialog by reference and returns the box already wired. Input then keeps only the help-button lines after it. The alternative is to base these dialogs on ConfigurationDialog's createConfirmButtons, but that would force one base class onto unrelated dialogs, and TRename lives in desktop, not config. The help button must still sit in HelpRole and keep its clicked connection. A test should check that OK is the default button, that accept and reject close the dialog with the right result, and probably that the object names are now present on Input's buttons.